The main window still lacks two pieces of the old client. There is no navigation bar at the side. That bar should offer the torrent filters (all, active, inactive, completed, downloading) with live counts, a link for each download that opens its folder, a device group that can be rebuilt, and a popup menu. There is also no watch on the save folder, so a disk that fills up or a folder that can no longer be watched goes unreported. Both should come back with the behaviour users know. The free-space check should be replaceable in tests.

Today the main window header declares the ribbon rate controls, the tray, the list and the command parts. The opening comment already says the navigation bar goes into hosts of BuildLayout and into files of its own, but the window has no navigation bar member, no popup for it, and nothing that watches the save folder for free space. TMainFormServices has seams for the list observer and for opening a folder. It has none for disk space, so a monitor built now would query the real file system in every test.

I am putting both features in new source files and recording them in the header comment. I list MainFormNavBar.cpp and MainFormMonitor.cpp beside MainFormRates.cpp and the others, following the per-file split the class already uses. Forward declarations for TNavigationBar, TMonitorSavePath and TDiskSpace keep the header light. The monitor is held in a std::unique_ptr because the window owns the thread object and must stop it. The bar is a raw pointer like the other widgets, probably parented into the layout. I add a diskSpace function to the services, mirroring openFolder: unset means the file system's query. A fake can then report low space deterministically. The alternative, an environment seam inside the monitor, would be harder to drive from unit tests than the services struct they already fill.

The public surface keeps the old handler names (All01Click, Completed01Click, dxNavigationBarLinkClick, popNavBarPopup, WMRebuildDevices) so behaviour maps one-to-one and tests can call them directly. Accessors for NavBar, PopNavBar and MonitorSavePathThread let tests inspect state. The monitor accessor returns null while it is not running, and a test should check that. DownloadFolderOf answers which folder a download's link opens.

Privately, m_navDownloads maps info-hash to the caption of the link the bar added. NavBarTorrentChanged adds or updates a link, and NavBarTorrentRemoved must drop both the link and the map entry, or stale links survive. m_navBarBuilt guards against counts and link updates arriving before BuildNavBar has run, and against building twice. FilterMenuClick funnels the five filter clicks into one path. WMLowDiskSpace and WMWaitFailed take WindowMessageEvent, unlike WMRebuildDevices, so the monitor thread posts to the window instead of touching widgets off the GUI thread. StopMonitorSavePath has to run at close before the thread object goes away. I still need to check where the close path lives and call it there, and the same for StartMonitorSavePath on startup or when the save path changes.

Tests should pin down several things. Counts must update after list changes. Each filter click must select the matching torrents. A download link must appear on add, vanish on remove, and open DownloadFolderOf through the openFolder seam. A fake diskSpace below the threshold must raise exactly one low-space warning. A failed wait must be reported rather than silently ending the monitor. After stop, the monitor accessor must read null.